The error box keeps its own private copies of things the platform layer and font code already provide: Windows key codes for Enter, Space and Escape, a point-in-rectangle test, and the Shift-JIS face name used for the system's windows. These copies can drift from the shared ones, and the same definitions are repeated elsewhere in the program. The box should rely on the shared definitions, with the same keys, the same clickable button area and the same font as today.

Today TErrorBox::WndProc sets closed_ when a KeyDown carries one of three file-local constants (VK_RETURN, VK_SPACE, VK_ESCAPE, declared as std::uint32_t) or when an LButtonUp lands in button_ according to a local Inside helper, which treats left and top as inside and right and bottom as outside. BoxFont spells out the face name as a raw Shift-JIS byte string. The same key codes exist in a detail enum elsewhere, the application file has its own VK copies and lead-byte test, and the update region has its own rectangle helpers. So I am making the platform layer the single home for key codes, the rect test and the lead-byte test, and putting the window face string beside TFont so that this box and the main window's fonts ask for the same face. The alternative, keeping local copies and only fixing their values, leaves the duplication that causes drift.

I have to confirm that platform::PtInRect has the same half-open bounds as Inside, or clicks on the button's right and bottom edges would behave differently. The shared key constants are probably an int enum while wParam is unsigned, so the comparisons need to stay free of sign warnings. Removing ButtonRect from the header means any test that clicks the button through it needs a look. Tests should pin down that Enter, Space and Escape close the box, that a click inside the button closes it, and that a click exactly on its right or bottom edge does not.